The component-streaming tests check too little when a read fails or succeeds on bad input. The damaged-bytes test only requires that each flipped byte either throws a read error or yields something that can be freed. It never checks that a rejected read leaves no components alive. It never checks that an accepted read is a whole, consistent tree. It could also pass vacuously if every variant were rejected, or if every one were accepted. The truncated-child test has the same gap on cleanup. I want these tests to catch leaks and half-built trees, so that reader bugs show up here rather than in use.

Today TRecorder only logs its destruction, so nothing counts how many recorders are alive. DamagedBytesAreRejectedOrReadWithoutHarm flips each byte of validStream() with 0x01, 0x80 and 0xFF. For each variant it either frees what readBytes returns or swallows the Exception. A reader that throws after building half a tree and forgets to free it passes unnoticed. So does a reader that accepts garbage and produces a tree that cannot be streamed again.

I'll give TRecorder a static live counter, incremented in the constructor and decremented in the destructor. Checking g_log for matching destroy entries was the other option. It is weaker, because names can be damaged or empty and counting log lines against creations is fragile. The counter asks the exact question. After each variant I expect live to equal the value taken before the loop. I then reset it to that value, so one leak reports once and does not cascade through every later iteration. A SCOPED_TRACE with the byte index and mask makes any failure point at the offending variant.

For a successful read I want a round trip. I write the component out, free it, read the written bytes back, write that copy again, and expect identical bytes. Comparing the damaged input to the output would be wrong, since the reader may normalise, so the fixed point is the second write. The original is freed before the copy is read, which keeps the live count meaningful. I also count rejections and reads and require both to be nonzero. That way the test cannot silently degenerate into rejecting everything or accepting everything.

AFailingChildIsFreedAndTheRootIsLeftClean gets the same live-count check around the EReadError from the cut stream. The components read before the failure must be gone. The fuzzer harness already gains a matching value and byte-stable round-trip check, so the unit test now pins down the same property deterministically.